The restore zip page code and its tests no longer follow the project's formatting style. Some lines run past the column limit, such as a long explanatory comment in the zip view header and several test assertions. Others are wrapped earlier than they need to be, trivial one-line functions are spread over four lines, and an include sits out of alphabetical order. I want these files to look the way the project's formatter would produce them, with no change in behaviour, so that later diffs in this area show only real changes and not whitespace noise.

The restore zip page test file has drifted from the project's formatting. Some assertions sit on one line although they run past the column limit, which looks like 100 characters. Examples are the `EXPECT_TRUE(form->lbCount->text().startsWith("3 files selected (")) << ...` checks and the `setCurrentIndex(form->ZipTreeModel->IndexOf(...))` call in the hint test. Other statements are wrapped early even though they fit. The `Dialog.directory().canonicalPath()` comparison, for instance, fits on one line. In the tree click test, the streamed message follows the assertion on the same line and its `<<` continuation is aligned under the first `<<` instead of the chain starting on its own indented line.

The same drift shows up in the code the tests exercise. In the zip page view, `core/format.h` is included after the dialogs headers rather than in sorted position. The nested ternary in `DrawCheckBox` is laid out by hand. Trivial bodies such as `ZipListImageLeft`, `ZipListTextLeft` and `TZipTreeModel::columnCount` take four lines each. The comment above `TZipListDelegate` has a first line far over the limit. The button loop in `BuildZipPage` and the Python snippet call in the window fixture also wrap differently from how the formatter would.

I could fix only the over-long lines by hand, but that leaves the other inconsistencies. The next person to run the formatter would then get a noisy diff mixed into real work. The cleaner option is to run the project's formatter over each touched file and accept its output as a whole. That covers reflowing the call arguments, putting the `<<` message chains on a continuation line, packing the brace initialisers for the `x/backup.zip` members onto one line, and merging the short function bodies. I am not introducing any style of my own, so the result stays reproducible.

The main risk in a formatting-only pass is changing meaning by accident, so I need to check a few places. Adjacent string literals must keep their exact text when their line breaks move. This applies to the long file name in `PicturesWithAnArchiveLoaded`, which exists to test shortening with dots, and to the embedded Python script. The reflowed header comment must keep every word in order. The nested ternary in `DrawCheckBox` must still map 1 to `State_On`, 2 to `State_NoChange` and anything else to `State_Off`. Moving `core/format.h` up should be harmless, but I still need to confirm that nothing in that file depends on the dialogs headers being included first.

The formatter has to run over every file in this area: the zip page view source and its header, the main form's `BuildZipPage`, the window test fixture, and this test file. If only some of them are formatted, the inconsistency just moves elsewhere. Anything else in the restore code that the formatter would touch probably belongs in the same pass, and I still need to look for it.

No new test is needed, because nothing observable changes. The existing restore zip page tests and window tests should pass unchanged. They check dialog titles, counts text, tree and list state, and sorting, and they would catch an accidentally altered literal or condition. As a final check, running the formatter again over these files should produce no further changes.